With the daemon running on an IMAP account, command-line verbs such as headers and mark-spam cannot reliably reach a message named "Inbox:<uid>" by its server UID. They should find the right message, and report an unknown UID as "no such message", just as they do on a Maildir.

Today FindMessage parses the number after the colon and stores it directly as ref.message, as if the server's UID were the host's message id. On an account those probably differ. That would explain why a real UID misses, or points at a different message. The existence check goes through controller->GetMessageInFolder, and only HostError is caught. That check probably treats a missing message as a failure to report, when the caller only wants an empty result.

I'll resolve the folder first, then ask the host to map the UID to its own id for that folder. The host's note says a message it rewrote keeps its first id for the session, so this mapping is the one to use rather than re-deriving ids in the session. The host refreshes its store if the folder isn't known yet. I'll then check presence against the folder manager's store directly, so a missing message just yields nullopt. The mapping can fail with exceptions other than HostError, probably, so I'll catch std::exception and treat any of them as no such folder or message. A test should use a real UID with headers and mark-spam, and check that Inbox:99999 gives "no such message".